Each part of the window tracks on its own whether it has already told the user that settings cannot be saved. This lets the user be warned more than once a session about the same broken settings store. The failing-store warning should come at most once per session across the whole window, so every part shares one rule and users are not bothered repeatedly.

Today OptionsPart::StoreChoice runs the write inside its own try/catch. It keeps an unsavedChoicesTold_ flag so the message that "Your settings cannot be saved for the next start" comes up only on the first failure. That flag lives in OptionsPart alone. Any other part that writes settings would need its own flag and could raise the same box again. The window's shell is the natural owner of "has the user been told this session". So I want WindowShell to run the write, catch std::exception, and pass only the first failure to a caller-supplied tell callback, with the flag kept there through std::exchange.

A callback is better than having the shell show the text itself. With a callback, a part can word the message its own way, or hand the error on to a trap. OptionsPart then drops its flag and passes its current message text as the callback. Its header comment should point at the shell. While I am in the header, I am also adding Q_OBJECT to the QObject-derived parts, which probably needs the matching .moc includes in the .cpp files. A test should check that two failing writes call tell once, that a later success calls nothing, and that failures from different callers share the one flag.